The printer service object can only print text through a single code page, chosen with CharacterSet. Applications that print mixed scripts lose every character that page lacks. It should accept a Unicode mode instead. In that mode, text goes out in whichever printer table holds each character, and characters no table holds are drawn by the driver. The same value should be storable as an LDN's CodePage.

In this header, characterSetChoice maps a CharacterSet to a CharacterSetChoice: a code page, an ESC t table and the code page the text is converted to. characterSetAccepted admits only the CharacterSetList values and the configuration tool's table numbers. So any text is narrowed to one code page before parsing. A Unicode mode needs one agreed value that both functions and the configuration side recognise. I am taking 997, next to 998 and 999 and outside the printer's 0–255 table range. I am also declaring the table the printer selects before Unicode text, 16 (WCP1252). Both go in this header so the service object, the character-set code and the setup tool share them. Putting 997 into kCharacterSetList is an option I leave open.

characterSetChoice for 997 returns table 16 with text code page 0, and characterSetAccepted lets it through. The comment on characterSetAccepted now names 997. PrintNormal and ValidateData branch on unicode mode and hand the text to a translator. The translator tracks the selected table, resetting to the start table when the command buffer is empty, and restores that state when a call is refused. Tests should pin that 997 is accepted and saved as CodePage 997. They should also check that selecting it in the configuration page sends nothing to the printer.